The program tests each carry their own fixture, `ProgramTest`. It ties starting the real program and checking its success to the test object itself, so every start uses the test's own directory implicitly. Other test files handle launch and waiting by hand, and do it each in their own way. I want the link, fault, option and settlement tests to share one exchange-directory fixture. The directory a program runs in, and the directory whose hand-back is awaited, should be stated explicitly at each call. Then launch and wait behave the same everywhere and are easier to reuse.

This file aliases `Links` to `ProgramTest`. It derives the parameterised `LinkedFile` fixture from it too. It starts the program with `startProgram(*this)` and waits with `succeeded(*this)`, so the directory is always whatever the fixture owns, taken implicitly. The sibling test files do the same for faults and settlement. The options file even launches fare-settle by hand with `launchSettle`, bookkeeping of `running` and a `waitpid` loop. The helpers are coupled to one fixture type rather than to a directory, and that is the thing I want to remove.

The other files show the direction. `ExchangeTest` becomes the fixture everywhere. `startProgram` takes the test plus an explicit directory, and optionally environment, a pointer and arguments. Success is checked with `handedBack(dir)`, and a fresh request is made with `requestSettlement(dir)`. So here I switch `Links` and `LinkedFile` to `ExchangeTest`. The two starts become `startProgram(*this, dir)` and the two waits become `handedBack(dir)`. I could keep a `ProgramTest` shim deriving from `ExchangeTest`, but that leaves two names for one thing. Passing `dir` explicitly is what later lets a test run a program against a different directory, so I do not want to hide it again behind the fixture.

Nothing about what the tests assert should change. The symlink or hardlink case still waits until the failure line appears at least twice. It still expects no settled text, and the file outside stays byte-identical. After the plain file is renamed into place, the test waits for the hand-back and then expects exactly one settled text and `expectSettledOnce`. The trigger-as-symlink test still waits for the idle line at least three times before replacing the link. `expectSettledOnce(*this)` keeps taking the test object. I need to check that it still compiles against `ExchangeTest`, and the same goes for `path`, `readFile` and the shared `twoRecords` data. `handedBack` must mean the same as `succeeded` did. That is probably that the success file reads as handed back after a settlement. If it is looser, these waits could pass early and the single-settlement counts would catch it only by luck.

The tests themselves pin the behaviour down. Both link cases must show no settled text while the file is a link. They must then see exactly one settlement once it is plain. I will run the whole suite after every fixture alias is moved. Any leftover `ProgramTest` use elsewhere will fail to compile once that type goes away.